Another tool can delete a category and leave behind event rows that point at a category that no longer exists. Our search never finds these events, so they are effectively lost to the user. Opening or showing one also tries to look up a category that isn't there. I want search to find them under the usual criteria, in date order alongside the other results. They should open cleanly with an empty category name. Saving a new event should be all-or-nothing. The 29 February rule should also be stated in one place, so the different views of a day cannot drift apart.

Today the day an event falls on is worked out by `FallingDay`, a free function in the source file's anonymous namespace. It has its own switch over `TNonLeapYearProc` for 29 February in a non-leap year. The reverse question also gets answered: which days of a non-leap year also hold 29 February events, which `SelectByMmdd` must decide. That probably happens separately, so the same rule is written twice and the two copies can disagree. The old `FallingDay` also never checks the year range before building a `QDate`. I'll add a small `TLeapDayRule` with `FallingDay` and `AlsoHolds`, and define `FallingDay` through `AlsoHolds`. For a 29 February event in a non-leap year, it tries 28 February and 1 March and keeps whichever one `AlsoHolds` maps to the event's rule. That way one statement of the rule drives both directions. Years outside 1 to 9999 give a null date.

The bigger gap is orphaned rows. `Select` orders by category position, so it probably joins the categories table, and a row whose category row is gone simply drops out. Switching to an outer join would leave no category position to sort on and would muddy `Select`'s contract. Instead I'll add `SelectWithoutCategory`, ordered by full date and then id; a category criterion matches none of its rows. `Search` then merges the two lists by full date, with a category's events first for any one date. Both reads have to run inside one read transaction. Otherwise a commit from another connection between the two statements could produce a result mixing two states of the file.

An orphaned event must not trigger a category look-up. `CategoryName` will skip the look-up when `FCategoryMissing` is set and return empty. `FindListedById` reads the event together with its category name and marks a missing category row the same way. It raises `ERecordNotFoundException` with "Event not found. [id]" when no row exists. `Save` inserts and reads back in one unit of work, nested in the caller's if one is open, so a failure stores nothing and leaves the object unchanged.

There are a few edge cases. Another tool may have stored an impossible date such as 2023-02-29. `StoredTimestamp` should return an empty `QDateTime` for invalid parts instead of building a broken one. Text criteria must still match literally through `EscapeLikeText`. `LikeText` has to return a real `QString`, because the string builder that "+" produces would refer to the escaped temporary after it is gone.

For tests, I want `FallingDay` cases covering:
- leap and non-leap years, including 1900 and 2000
- each rule
- month-days that are not real days, such as 230, 1301 and 100
- years 0 and 10000

`AlsoHolds` should be checked through both overloads, including an invalid `QDate`. The orphan tests should pin down:
- the merged order with no criteria set
- a year range
- title and detail criteria
- a literal pattern
- a category criterion excluding orphans
- a commit from another connection between the two statements not showing up in the result.